The watcher's collected mark is simply the highest source number seen. A single call with a far-off or bogus number, or one that arrives before an earlier one, pushes the mark past calls that were never collected. Replays that ask "since the mark" then never fetch those calls.

The mark should advance only over numbers collected in an unbroken run, or over gaps a replay's complete answer has shown to be empty. It should never move back, and it should survive pruning and salvage.

The listing should also show the last received call first, not sort by the box's own date.

Today `LastCollected` for a watcher comes out as the largest source id collected. The version-5 upgrade test shows this: collecting 4 and then 5 from "kitchen" gives a mark of 5, with nothing below 4 ever seen. That is exactly the hazard. A replay presumably asks a watcher for what lies beyond the mark, so anything skipped under it is lost for good. A number wildly out of range, such as 999999999999, would freeze collection from that watcher entirely. The mark needs to mean "every call up to here is accounted for", not "the biggest number I've met".

The rule I want is contiguity plus settlement. The mark moves from n to n+1 only if n+1 is held or settled. Where a gap exists, a replay whose whole answer has come back can declare the numbers up to some point settled, meaning they do not exist. I'll give `CallHistory` a `SettleCollected(instance, through)` that records this.

Settling 4 while 5 is already held must carry the mark over 3 and 4 and then on over 5, so settlement and the contiguous walk combine. A settle at or below the mark, from an older answer arriving late, changes nothing. A late copy of 3 below a mark of 5 is still a new call, but the mark stays put. The test walks these steps in order: 2 alone gives 0, then 1 gives 2, then 5 stays at 2, then settling 4 gives 5, then the far number stays at 5, then 3 stays at 5, then settling 3 stays at 5, then 6 gives 6.

The mark has to be stored on its own rather than derived from records. Deleting every record must leave "kitchen" at 6 and an unseen "hall" at 0. Salvage must copy the stored marks alongside `instance` and `source_id`; otherwise a replay after salvage would bring back calls that had been pruned.

The upgrade test needs new numbers. Under the contiguous rule, collecting 4 and 5 with no 1 to 3 would leave the mark at 0, which no longer says what that test means. I'll collect 1 and 2 instead, so the mark is 2 both before and after the kitchen records are deleted. The scenario stays the same: two boxes seeing the same call, a resend counted as known, and the caller again within the minute.

Separately, the listing order changes to the last received first, which in practice is descending id. Ordering by the box's date made the order depend on how ambiguous dates were read: the DMY case reordered the rows. It also pushed damaged, dateless records to the end. Received order is stable whatever the date order or damage. So the expected lists become 6, 5, 2, 1, with damaged record 3 sitting in its received place, and the search and label results reorder to match.

The DMY case now checks what DMY actually affects, which is filtering. Read day first, "15/7" is no date, so `since` 2026-01-01 keeps only 6 and 5. The CLI tests that expected the damaged call last probably need the same update, and so does the JSON check that read `kept.back()` for the damaged call.